The subject list gives no hint of its order. A key's mail comes oldest first and a search's result comes newest first, and the user can neither see which order is on display nor change it. The list should have a heading over its columns that names each column and shows the current order. Clicking the heading should turn the order round and keep the same mail chosen. The order the user picks should then hold for every later list, both keys and searches.

Today FillSubjects hands a stream to the subject model, and the lines appear in whatever order that stream gives. That is oldest first for a key. The search path, through ShowSubjectRows, probably gives newest first. Nothing records an order on the window. I will keep two pieces of state. An optional chosenNewestFirst_ stays empty until the user clicks. subjectsNewestFirst_ holds what is on display now. After each new list arrives, ApplySubjectOrder is told the list's own order and reverses the model only when a choice exists and differs. I will not re-query the database in the other order. The model's Reverse finishes loading first, so reversing a partly read list is sound. ShowSubjectOrder writes the heading with ▲ or ▼ and pads it so 件名 lines up with FormatSubjectLine's columns, counting wide characters as two.

The heading is a flat QPushButton with no focus, so it stays out of the tab chain. It also has to go among the lockable controls. On a click the chosen row must map to count−1−row. Since reversing resets the model, I re-choose that row. The search path needs ApplySubjectOrder(true) as well. A test should check the arrow, the first line's date, the kept selection, and that the choice persists across keys and a search.